Every data-driven test built on WorldTest repeats the same scaffolding: it declares the "given" and "after" columns, defines its own row helper, fetches both strings and passes them to Run. The copies drift and hide what each test actually checks. Data-driven tests should state only their rows, with the fixture supplying the common plumbing, and every existing case should still pass.

Right now TestCoreChecks::fieldCheck_data adds the two QString columns with QTest::addColumn and defines a local row lambda around QTest::newRow. fieldCheck then does QFETCH for given and after and calls Run(given, after). TestCoreDiscipline has the same pattern, only inlined. I want WorldTest to own this. One Columns() call in each _data function should declare the columns. Row creation should be reachable as row from the test class. A parameterless Run() should fetch given and after itself. Once that is done, the test files no longer need to include QTest, and the slot can be defined inline as { Run(); }.

The awkward part is fieldCheck. It is not pure boilerplate: before calling Run, it sets w->formats["0101|ODDCODES"].header to HeaderSettings{"99", "V9", " S ", QVariant(), "Z", "T", " "}. I have to move that setup somewhere the new Run() still sees it before each row executes. That is probably in the fake world's default formats, but I still need to check where the ODDCODES format is defined. If it is lost, the ODDCODES rows would quietly test different header settings. The test that matters is that every existing row in both files still passes unchanged. Any ODDCODES row that depends on those header values is what pins the move down.